Two problems with the mouse filters over an image. When a file opens but its pixels cannot be decoded, a drag over it tries to copy an empty image and shows a copy error. Instead, such a drag should quietly do nothing. Also, the window/level readout shows internal stored values. It should show the file's own values, the same ones the file and the record export use.

CFilter::Attach currently bails out only if the source is null or m_work.CopyFrom fails. An image whose pixels were never read still reaches CopyFrom, and that path probably ends in a copy error message. The drag would do nothing useful anyway. So I'll check source->IsAllocated() first and return false before copying. Attach then fails the same way as with a null source, and window, magnify, zoom and pan all do nothing. The pane test should drag in every mode plus a right-button window drag over an undecodable file. It should check that no message reaches the sink and that the pane still paints black with the overlay.

In CFilterWindowLevel::OnMouseMove, the "W: %d,  L: %d" text prints m_width and m_level raw. Those are container values, shifted, mirrored or rescaled from what the file states. The container now offers ToFileWindow. I'll convert local copies only for the text, so m_width and m_level, and the later clamp of a negative width to 0, stay in container units.